Performance runs report wrong figures in a few cases. When a cycle finishes before the sampler's first tick, its rates come out as zero. The cycle's end time is taken after the worker threads are joined, so the duration includes time after the last worker left. In mixed runs, the write/read and random/sequential ratios drift away from the requested percentages when requests are skipped. In per-stream mode with a queue depth above what the threads actually start, the transfer limit and cycle are sized for streams that never run. Each of these should reflect the work actually done.

Today `run_performance` builds a `WorkloadControl`, starts workers, and gets rates only from sampler ticks. After the workers are joined, `cycle_end` is read from `workload_ms()`. Averages are computed only when `result.ticks` is non-zero. A fast cycle, such as a small range or a short transfer limit, can end before any tick, and it is then left with no point and zero rates. The end time also includes the join itself, so it runs later than the moment the work stopped. I want each worker to record when it leaves, in a new `left_ms` on the control, stored after `queue_.reset()` and before `alive` is decremented. The cycle end then becomes the later of that value and `cycle_t0`. I reset `left_ms` to 0 at the start of every cycle so a stale time from the previous cycle never leaks in. The `max` with `cycle_t0` also covers the case where no worker stored anything.

For a cycle that produced no tick, I build one `ThroughputSample` covering the whole cycle. Its rates come from the byte deltas against `prev_w` and `prev_r`, and its IOPS come from the kbps and `request_size`, the same way the tick path does it. I seed min, max, total and `ticks` from that one point, widen `scale`, and call `on_point`. That way the existing averaging block below runs unchanged. The guard `cycle_end > cycle_t0` keeps the division by `ms` safe. I skip the point when the state is `TooManyPoints`, because adding one there would contradict that state.

The ratio drift comes from `issue()`. It advances `op_index_` and `random_index_` as soon as it reads them, even when the call later returns false. One case is `stream_exhausted`, and there may be other early returns in the size and offset handling that I should check. Each such table entry is consumed without a request going out, so over time the write/read and random/sequential mix no longer matches the 100-entry tables. I could compensate with counters, but it is simpler to move both increments to just after the exhaustion check, right before the byte accounting. Then an entry is spent only by a request that is really issued. The entry values are still read where they were before, so nothing else in the function changes.

In per-stream mode, `stream_count` and `transfer_limit` are scaled by `p.queue_depth`. Slots beyond the per-thread cap are never started, so a large QD inflates the limit and the stream count past what runs. `slots_total`, summed from `shares`, already gives `sequential_streams`. I move that summation up and derive `stream_count` and the limit from it. The limit is still rounded down to a multiple of `request_size`.

Whatever reads `left_ms` relies on the new field in `WorkloadControl`. The script commands `Performance_SeqRead` and the other four are now wired to real handlers instead of `kNS`. That makes these numbers user-visible, and short scripted cycles are probably common.

Tests should pin down several things. A cycle that ends before the first tick should yield exactly one point with non-zero rates and matching averages. Its `cycle_ms` should be at most the join-time duration. A mixed run with `WriteRatio:25` should keep the written and read byte counts in proportion across streams that get exhausted. In per-stream mode, a queue depth above the per-thread cap should set `transfer_limit` to the limit times `slots_total`, rounded down to a multiple of `request_size`.